The main frame reaches the logon library, the colour scheme library and the message windows through scattered static setters. The executable has to remember to call each of them, and some of them live in CUtilSession and LogonHooks. If one is missed, the frame quietly skips that step. Tests must also register and clear each setter by hand. I want the frame's neighbours wired through a single installable interface: opening and colouring the logon window, clearing its first field, running and closing the sign-off, and saving the online filters. A missing or stale hook should stop being a silent failure mode.

Today CKOVAMain keeps two file-level std::function globals, g_logonCreator and g_logonSchemeLoader, set through static setters. OnBroadcastUp calls them only when they are set, so an unset creator counts as success. The frame also registers itself in OnCreate as CUtilSession's frame-settings provider and unregisters in its destructor. FrameSettings borrows CUtilSession::OnlineFilterSaver() for saveOnlineFilters. That is four separate registration points, and each is owned by whoever remembers to install it.

I'm moving all of this behind one peers object that the frame reaches through kz::Peers(). OnBroadcastUp calls CreateLogonWindow and ColourLogonWindow unconditionally. FrameSettings gives saveOnlineFilters a small lambda that forwards the market to SaveOnlineFilters. I chose a single peers interface over keeping the per-hook setters, because the setters are exactly where the problem comes from. The peers base presumably supplies default behaviour. For RunSignOff it is the shell's own notice. I still need to check what the default CreateLogonWindow returns. If it returns false, OnBroadcastUp now fails with -1 where it used to succeed silently. The ordering must stay as it is: m_bLogonWaiting and m_bLogonWindowRequested are set before the creation attempt, so the window is requested at most once even when creation fails.

Since the frame no longer registers as the settings provider, CUtilSession::SaveTradeSettings has to find the frame on its own. It does that by dynamic-casting gApp.m_pMainFrame to CKOVAMain and using FrameSettings() when no explicit frameSettings service is installed. The frame's destructor therefore no longer needs to clear anything. The filter-saver globals and their accessors leave CUtilSession. InstallLogonHooks stops setting the logon creator and stops calling InstallSignOff, and the executable drops the includes it no longer needs. LogonHooks::RunSignOff and the sign-off and first-field hooks should probably route through the peers too; I need to look at that file.

The tests replace the LogonHooks setters with a recorded peers object whose lifetime is the fixture. It counts logon-window requests, scheme loads, first-field clears and sign-off closes, and it collects filter saves. The new test should fix two behaviours. A user-settings save (modes 1, 2, 4 and 6 for market 1) returns 1 and records one filter save for market 1 each time. A trade-only save (modes 3 and 5) records none. The existing logon tests should also confirm that a failed CreateLogonWindow returns -1 without loading the scheme.